The comeback report's warnings tell the user to run 'Kivu Updata devices --probe', a fixed program name. That name is wrong when the program is installed or launched under another name. The advice should name the command the user actually ran, so they can copy and paste it.

DescribeComeback sets report.warning in three cases, two of which advise a probe. One is when the device did not come back within the given number of seconds of its reset. The other is when it came back with the same identity it had before the update. Both warnings end with a hard-coded 'Kivu Updata devices --probe', wrapped in quotes. Other user-facing advice has the same problem: the udev-rule hints, the "devices lists…" hints, the --headless fallback and the -BIN FILE message box. All of them should use one source for the invoked name. platform/program_arguments.h offers CommandName(), so I include it and build both strings from CommandName() followed by " devices --probe". I drop the quotes, because the name may already carry its own quoting.

The "Kivu Updata:" message prefixes are a label, not a command, so they stay as they are. Tests should stop searching for the fixed text and match CommandName() + " devices --probe" in both warnings. The same applies to the file-dialog test. A check that the said() identity text still appears would also be worthwhile.